When the configuration step ends without an info file, the silent front end's "not connected" message is a guess. It works out on its own which address source was probably asked, by reading the built-in address and the release number again, and this can disagree with what the worker actually did. Other early ends give no reason at all: a private temporary folder that is refused, an info file that could not be fetched, or one that was only read in part. The worker should say why it stopped, with a useful detail, so the message matches what really happened.

Today RunConfiguration calls GetInfoFileURL, which tries three sources in turn. First comes the built-in address, whose service reply becomes the address. Next is the INIConfig setting. Last is the URLConfig service (or kDefaultInfoService), queried with the first argument as the release number. Nothing tells the caller which source produced a blank result. Further on, a refused private folder, a transfer that throws, and a partly read info file each only set Result to false and return. The front end's NoInfoAddressText then rebuilds the story itself: it reads the embedded URL a second time and checks firstArgument. It never looks at INIConfig, so its order can drift from the worker's, and a second read of the built-in address need not match the first.

I want the worker to report instead of the front end guessing. GetInfoFileURL gets two out parameters: a reason and a detail. Before each FetchServiceReply it sets the reason to "the service gave no address". On the built-in path the detail stays empty. On the release path the detail is firstArgument. When it falls through to the INIConfig value it sets "no info address". I set the reason before calling the service because the reply itself is what may come back blank. RunConfiguration then reports through a new noexcept host callback whenever the address is blank. It does the same at the three later failure points, passing the exception's what() as the detail for the folder and fetch cases and an empty detail for truncation. The caller starts the reason at "no info address", so it is always defined. The enum goes in the header next to the host interface, with comments on what the detail holds for each case.

A blank address does not return at once after it is reported. The rest of the function probably fails further on and may report a second reason. So the console host should keep only the first report, under its mutex, and copy the detail inside a try, since the callback must not throw. The mutex becomes mutable so that a const accessor can read the stored reason. NoInfoAddressText then shrinks to asking the host: "service gave no address" with an empty detail means the built-in service, and a non-empty detail names the release. Everything else falls back to the existing INIConfig hint. Whether the other reasons should get their own text in the front end still needs a look.

While I am in this file I want RunConfiguration and RunDownload to read more easily. The local-name logic becomes a single InfoFileLocalName call; that helper and its home still need a look, probably engine/info_address.h. The name must still be reduced to its last component, trimmed, and replaced by "info.ini" when it is not a plain file name. The per-file retry loop moves unchanged into DownloadWithAttempts, with Result as its outcome. VersionToInt, IsURL and ExtractURLFileName become thin forwards to the free functions in engine/info_address.h, which I include here. The header keeps them public as the worker's names for those helpers.

The forwarding is only safe if those free functions behave exactly like the current bodies. VersionToInt has to keep dropping dots, accepting a sign and a "$" or "0x" hex prefix, and rejecting empty or out-of-range text with std::invalid_argument. IsURL has to keep needing a '/' and turning backslashes into slashes. ExtractURLFileName has to keep its quote handling and its skipping of leading CR and LF.

Tests should pin down the reason for each source. An empty reply from the built-in address gives "service gave no address" with an empty detail. An empty reply for a release gives the same reason with the release as the detail. No source at all gives "no info address". I also want tests for a refused temp folder, a throwing transfer and a truncated file, each carrying the right detail, and for the host keeping the first report. The existing helper tests should pass unchanged.